The JACK test server gives up if it does not answer within a fixed 15 seconds. On a slow machine or emulated guest, this fails test runs that are not actually broken. Startup should wait as long as the server is still getting somewhere and give up only when it has stalled or exited, in the same way as the other test waits. Separately, tests that freeze the server need to know for sure that it has stopped before they go on.

Right now `launch()` forks the server and then polls for up to a fixed 15 seconds. Every 50 ms it checks `waitpid(..., WNOHANG)` for an early exit and `answers(name_)` for readiness. When time runs out it kills the child with SIGKILL. The other test waits are moving to the shared `testwait::Until` helper, with `testwait::kStall` as the bound, so I'll route startup through it too. I keep the 50 ms sleep as the step, pass an empty progress function, and use `kStall` as the limit. The predicate has to remember whether the child exited: once `waitpid` has reaped it, calling it again would not report that. So I latch an `exited` flag and return true on either exit or answer. Afterwards I sort out the three outcomes. If it answered and has not exited, startup succeeded. If it exited, I clear `pid_` and do not signal a reaped pid. If neither happened, I SIGKILL as before.

The generic `signal(int)` is used to freeze the server, but it only sends the signal and returns before the stop takes effect. I'm replacing it with `pause()`, which sends SIGSTOP and then waits with `WUNTRACED` until `WIFSTOPPED` confirms the stop. It returns false if there is no pid or `kill` fails. Callers of `signal()` need to be updated, and the header declaration probably needs to change as well. A test should cover two cases: a server that dies early returns false without a kill, and `pause()` reports true only once the process is really stopped.